When a framework benchmark stops with an error, whether it is the code being measured or one of its floors, the run still ends as a success. The error only shows in the console table. The ratios that depend on that benchmark are then quietly missing or meaningless, and anything that runs the benchmarks cannot tell. A run in which any benchmark did not measure should fail. Each failed benchmark should be named on stderr along with its error message, so that a broken floor or device cannot pass unnoticed.

Today the shared reporter's ReportRuns passes the runs on to the console reporter. It records the adjusted real time only for iteration runs without error_occurred, and it drops errored runs without a word. runFwBenchmarks returns false only when Initialize leaves arguments it does not recognise, and otherwise always returns true. A skipped benchmark therefore just has no entry in times. ratio then returns a negative value, the same value it gives when a filter left the benchmark out. A failure and a deliberate filter look identical to the caller.

I'll keep errored runs apart from filtered ones. Any run with error_occurred goes into a list, stored as benchmark_name() plus ": " plus the error message. It is checked before run_type, so an errored aggregate is caught as well. After Shutdown, runFwBenchmarks prints each entry on stderr as "did not measure: …" and returns true only when the list is empty. The mains already return 1 when it returns false. The bird-file benchmark, for example, now uses this reporter instead of its own copy, so it gains the check without further edits. The other benchmarks' existing `!runFwBenchmarks` paths probably cover them too, but that still needs a look. A floor failing counts the same as the measured side failing, because a ratio without its floor is no figure. The comments on ratio and runFwBenchmarks need to say this.

I am not making ratio report failures itself. Its negative value keeps meaning only "filtered out", and failing the whole run is simpler for callers. A test should show three things. A benchmark that calls SkipWithError makes runFwBenchmarks return false and puts its name and message on stderr. A clean run returns true. A filter that excludes a floor still returns true, and ratio is negative for that floor.